The converter can only write eight output formats: BMP, JPEG, PNG, GIF, PSD, CMP, PCT and RAS. Users want WEBP, AVIF, JXL and TIFF as well, and the quality setting should apply to the lossy ones among them. If the installed image library lacks the encoder for a format, that case should be reported as its own error rather than as a generic failure. Format names remain exact and case-sensitive.

Today the engine hard-codes each format in several places. It uses a switch in maxSideFor for the largest side, another in isKnownFormat, and a per-format switch in writeWithSaver that calls writeJfif, pngsave, gifsave, magick or writePsd. Adding four formats by extending every switch would scatter the same facts again. I'd rather make the format table carry everything. Each entry would hold the writer kind (Jfif, Vips, Magick, Psd), the saver name, an option string, whether it takes quality, and its maximum side. Vips-backed formats then go through one call_option_string path that sets Q only when usesQuality is true. AVIF gets effort=0 to keep encode time down, and TIFF gets deflate with a predictor. Lookup by code replaces isKnownFormat.

Some libvips builds lack a saver, so canWrite checks vips_type_find for the operation. The engine can then report status::kNoEncoder instead of failing obscurely. The tests should pin the full ordered name and extension list, that "TIF" is rejected while "TIFF" is accepted, that every format is writable under the installed libvips, and that a bogus saver name is not writable. They should also pin the kNoEncoder message text and check that quality changes AVIF output size much as it does for JPEG.